Today the audio and video stages write into slots shared by the whole job. There is one audio file, one video file and one set of progress fields, so a job cannot carry more than one output variant. Each variant needs its own streams and progress. The audio test harness should model one variant of a job in the same way.

The current audio test fixture builds a JobContext and a single VariantOutputs over it. Writes therefore land in the job-wide state: the audioFile slot, the videoFile slot, and the VariantState fields audioInProgress and audioSampleCount. The outputs are being split into two parts. One is a sound side that fans each write out to every variant taking the sound, and it reports the stream as open only when there is at least one taker and every taker's audio is open. The other is a video side bound to a single variant. So the fixture should own one variant and build it from the job's state and notifier. It wires the sound outputs with that one variant as its only taker and also exposes the video outputs, which lets the video stage tests reuse this fixture instead of keeping their own JobContext setup.

OpenAudioFile now has to put the file into the variant's streams rather than into the job state. I'll add an AudioProgress reader over the variant's progress, because tests can no longer read audioInProgress off the job. The constructor takes an optional plan so tests can shape the variant. Member order matters here: state and notifier must be declared before the variant, and the variant before the outputs that point at it. Tests should pin down two things: that audio lands in the variant's stream file, and that reported progress shows up through AudioProgress.